The colour matrix table packet carries its entries as opaque fixed-size byte blobs. Every consumer (the download manager, the simulator defaults, the tests) has to pack or unpack temperature, matrix and gains by hand. The table should expose typed colour matrix records directly, so the wire layout lives in one place.

Today ColorMatrixTable holds a list of raw descriptors of DescriptorSize bytes. RecorderDownloadManager decodes each one through ColorMatrixRecord::decode. The simulator defaults write kelvin, nine floats and three gains at hand-computed offsets, and a test reads them back with a Reader. The record type already encodes exactly that layout, but it sits under render/colour, so the packet layer can't depend on it. I'll move ColorMatrixRecord into common/packets. The table will then hold records and use ColorMatrixRecord::Size for its stride. Encode appends each record's bytes after the count/value head. Decode slices and decodes each record, and it still caps the count at what the payload actually holds. That way the download manager can just copy table->records, and the other includes have to move with it.

Since the record now belongs to the packets layer, its byte-level test belongs with the packet tests and should leave the colour-matrix test class. There I'll keep the 52-byte size, the little-endian hex checks, the round-trip, and the rejection of a 51-byte buffer. I'll add the table checks: the head bytes are count then value, the records follow back to back, and the whole table round-trips.